Across the home screen and neighbouring views, font sizes and white/black overlay opacities are hard-coded as raw numbers: 24, 12.5, 11, 0.75, 0. The same visual role ends up spelled differently in different files. That makes the type scale and translucency steps hard to audit or adjust consistently. This welcome hero banner should state its headline, subtitle, step labels and image shade in terms of the shared named type sizes and opacity levels, so it matches the rest of the app. It should look the same as it does now.

This file builds a welcome hero. It has a bold headline ("From spark to premiere.") at Theme::font(24), a wrapped subtitle at 12.5 in Palette::white(0.75), and a painted gradient over the ArtThumb image running from Palette::black(0) to black(0.75). A miniStep helper sets its medium-weight labels at 11. These numbers carry no meaning on their own. Other views already repeat similar values, for example 0.75 and 11 here and 0.85, 9 and 9.5 elsewhere. That scattering is what makes the design drift.

I'm moving this file onto the shared token names in design/Tokens.h, the same ones the sibling views are adopting. The headline becomes type::display and the subtitle type::subheadline. miniStep labels become type::body, which other cards also use for their 11-point blurbs. Both the subtitle colour and the gradient's dark end become level::bright, and the transparent end becomes level::none. Sharing bright between text opacity and shade opacity is deliberate, because both were 0.75. I still need to confirm each token's value in Tokens.h so nothing shifts visually. I'll leave the SymbolLabel size of 10 and the layout margins and spacings alone, because those aren't part of the type and opacity scales.

The only new dependency is the Tokens.h include. No behaviour changes. A test, or more realistically a screenshot comparison, should pin the hero and mini-step rendering as pixel-identical before and after. It could also assert that the tokens map to the expected point sizes and alpha values.